Reading the case file keeps every row of every year in memory until the survey-year filter runs, so a file spanning many years holds all of them at once. Rows of other years should be dropped as they are read, and every incident must still land on its own case line.

Today `readCaseFile` loads every case row into `cases`. Afterwards `keepSurveyYear` builds a keep mask and an old-to-new row map, and `linksFor` remaps each `incidents.caseRow` through that map. Memory therefore grows with the whole file, not with the survey year. I will pass `year` into `readCaseFile` and check each row right after `interpretPatientRow`. If its `operationDate` is not a date in that year, I remove the last row. If that line also added an incident, I set its `caseRow` to -1. Because dropped rows give up their index before the next row is read, later rows get exactly the index they keep. The remap goes away, and `linksFor` can hand `incidents.caseRow` straight to `byCarryingRow`. `keepSurveyYear` and the extra parameter go too, and `ReportRun` needs updating.

This relies on each case line appending exactly one case row and at most one incident, so that only the last incident needs fixing. That still needs a look in `RowInterpreter`. Undated rows are dropped, as they are now. The test should mix rows of other years between same-year rows, with incidents on a dropped row and on a later kept row. It should pin down that the dropped incident links to no line, while the later one (`i4`) stays on `op 4`.